A TEXT or block reference with a non-default normal comes out wrong. A drawing file stores its position and alignment point in the entity's own coordinate system, but the code treats them as world points, both when reading and when writing. Such entities should keep the file's values unchanged on a round trip. At the same time, position() and alignmentPoint() should still return world coordinates, so that drawing, block transforms and callers place the text and the reference where the file intends.

At present AcDbText keeps mPosition and the alignment point in Rare, and position() and alignmentPoint() return them unchanged. The DXF groups 10 and 11 read and write them through those same accessors, and the block reference does the same with its group 10. A file, though, gives these points in the OCS of the normal. When the normal is tilted, a world-space reader puts the text somewhere else. adjustAlignment also has to work around this: it projects the world baseline into the plane through angleInPlane.

I can either convert on DXF input and output, or store the OCS values and convert in the accessors. I choose to store the OCS values, because then the file's points round-trip exactly and a new normal keeps the stored point, as the comment says. I am adding ocsPosition and setOcsPosition, plus ocsAlignmentPoint and setOcsAlignmentPoint, and pointing the DXF fields at them. position() and alignmentPoint() become conversions through cadhost::Ocs. adjustAlignment can then take atan2 of the base directly. blockTransform must use the world position(). Tests should pin down a round trip of a tilted-normal TEXT and INSERT, and check that the world position() is correct for a non-Z normal.